Pyramid levels and their gradients now come from a shared image cache instead of per-run copies. A gradient window is now a view into the cache's larger buffer, with a row stride that can differ from its width. The edge statistics for a candidate still assume a compact buffer indexed by width, and they work out the candidate's window again by hand. They need to read the view they are given correctly and look only at that candidate's window. Very large windows also make this per-candidate step slow, so their cost should be bounded without changing the resulting medians in any meaningful way.

Right now edgeStatsAround calls probeAround and then dereferences the returned Grad. It rebuilds the candidate's window with windowAround, clips it to the level, and converts it into bounds relative to the gradient's origin, insetting one pixel on each side. Every index it forms is y times g.w plus x. That was fine while a Grad owned a tightly packed buffer. It breaks once the gradient is the cache's array seen through a window: the row pitch becomes the stride, and the origin offset is already built into the view. probeAround now returns a probe already narrowed to the clipped window, via EdgeProbe::within on the scratch or cached gradient. That means the old recomputation is redundant and would apply the origin twice.

So I'll read the probe directly. The bounds become 1 to w−1 and 1 to h−1, keeping the one-pixel inset so the non-maximum test's neighbours at ±dx, ±dy stay inside the view. Every index, for the centre and for both neighbours a and b, has to use g.stride rather than g.w. Missing even one of them would silently read the wrong row.

For cost, I'll visit every second row and column once the window's area, w times h computed as a long, is above P.tune.edgeStatsDense. The outputs are medians taken from 64-bin histograms at 0.25 px² and 2 grey levels per bin. Halving the sampling in each direction should leave them essentially unchanged on a big window. The neighbour reads for the maximum test still use adjacent pixels, not stepped ones, so each sampled pixel is judged the same way as before. I considered shrinking the window instead, but that would drop edges near the border. Subsampling keeps the whole window represented. Small windows, at or below the threshold, behave exactly as before.

Tests should check two things. First, on a window under the threshold, the stats match a reference computed from a packed gradient, with a deliberately non-trivial stride and origin. Second, on a large window, the subsampled medians stay within a bin or so of the dense ones.